In the preview, the Mosaic filter works only on the tile's own pixels. A mosaic cell that the crop cuts is averaged from the part that falls inside the tile, so the preview does not match the result. The preview should show each cell as it looks in the full render.

Right now the mosaic's FilterRow always works across workWidth_ starting at PictureLeft(). In preview, workWidth_ was the tile width, so cells were placed and averaged relative to the tile. The engine now picks a preview region that is wider than the crop and filters only the columns a row needs. So FilterRow receives a Columns range. The mosaic has to process columns.to − columns.from pixels, starting at PictureLeft() + columns.from, so cell boundaries stay anchored to the picture. The output is written from the first pixel of that range.

The engine also has to know in advance how large the region might get, so every photo filter now reports LargestWindow. The mosaic's largest cell comes from MosaicSize at int32 max, which probably clamps to the slider's top value. I need to check that MosaicSize clamps and does not overflow. The other photo filters, such as CleanBkgnd and Focus, get the same two changes. A test should check that a preview crop cutting through a cell gives the same pixels as the full render in that area.